When a user drags an arrow or edits one alarm definition while connected to a server database, each single write goes through a fresh writer. That writer builds the statement text again and probably prepares it again on the server, every time. For a stream of small edits, such as dragging, this is wasted work on every step. The server path should keep its writer alive for as long as its connection stays open, so repeated single-row writes reuse what was already made. When the connection closes or breaks, nothing stale should be left behind. The SQLite path should keep working as it does today.

Today, in Datendienst::Ausfuehren, a write (Art::Schreiben) fetches the named connection and calls AlarmdefsZugriff::Schreiben(db, m_datenbank, auftrag) each time. That helper probably builds a new AlarmdefsSchreiber, so its cached statement texts in m_postgresSql are lost after every call. On a server, the writer now tries a lean single-statement update first through EinzeilenSql and falls back to the full one only when that writes nothing. Rebuilding all of that, and preparing it under a new tavero_schreiben_ name for every dragged arrow, is what I want to stop.

I'll keep one writer per worker for the server case. AlarmdefsSchreiber takes its QSqlDatabase by non-const reference and holds on to it, so the connection object has to outlive the writer and sit at a stable address. I'll pair them in a small private struct, Schreibplatz. It holds a QSqlDatabase member initialized before the writer, so the writer binds to that member. The struct lives behind a unique_ptr in the header, with a forward declaration there and <memory> included. It is created lazily on the first server write and used through Einzeln. SQLite keeps the old per-call path, since its writes are cheap and the caching gains little there.

The lifetime edges matter most. Wherever the worker closes the connection, in Schlussauftrag and in the broken-connection lambda abgerissenSchliessen, the writer must be reset before AlarmdefsZugriff::Schliessen(m_name). Its destructor rolls back any open transaction and needs the connection still valid, and the QSqlDatabase copy it holds must be gone before the connection is removed. After a reconnect, m_schreiber is null again and is rebuilt against the new connection. The pointer is touched only on the worker thread, so it needs no lock. Prepared statements the server forgets, for example after DISCARD ALL, are handled elsewhere by re-preparing in PgAnweisung.

A test should write the same arrow several times on one server connection. It should check that the results stay correct and that the prepared statement is reused rather than multiplied. It should then break the connection, write again, and check that the write goes through a fresh writer. Closing the service should leave no error about a connection still in use.